When many network links receive a burst at the same moment, each one is handled as if it were alone. With a few dozen links a single wake-up can block the event loop for a large fraction of a second. Links must share the work so the application stays responsive, and every link must still get all its frames, in order.

Two shutdown cases are also wrong. If a connection ends while one of its frames is being handled, later frames can still arrive after the end is reported. And an ended link must never disturb a new link that reuses its socket descriptor number. Tests should hold all three behaviours in place.

Today `LinkPoller::onActivated` stamps the round time and tells every ready, reading client through `onReadable`. Each `NetworkController` then takes its own slice of frames. On disconnect, `onDeviceDisconnected` first calls `takeEverything` and only afterwards calls `stopPolling`. The comment on `remove` says a closed descriptor has already left the epoll set by itself.

All three problems come from those choices. Each ready link takes a full slice in the same round, so the cost of a round grows with the number of links. Sixty-four bursting links, each costing a few milliseconds, add up to a stall measured in hundreds of milliseconds.

The disconnect order causes the other two. `takeEverything` still runs when the end arrives while a handler is on the stack, either because the handler itself called `disconnectClient` or because the unit dropped while the handler ran a nested event loop. Frames behind the current one are then handled, from inside that handler, after the connection has ended. And because the poller is removed only after the socket has closed, the kernel may already have given that descriptor number to another socket. `epoll_ctl` DEL would then silently unregister the new link.

For the budget, I would rather not shrink per-link slices or give each link its own timer. Either way the total would still grow with the number of links. Instead one deadline covers the whole round. Links still waiting when it passes are queued and served first in the next round, which runs on the next turn of the event loop rather than after a rest. Links that stopped at the bound with work left get marked so the poller tells them again even if their descriptor is no longer ready. The first data peeked in `startPolling` goes through that same path instead of taking a slice straight away.

For the end of a connection, handling the leftover frames after the end would report traffic on a dead link, so when the end comes mid-handling I drop the buffered bytes and log how many. Polling has to stop while the descriptor is still open. That means on `ClosingState`, on `aboutToClose` (an abort skips the closing state), and in `disconnectClient`. The call in `onDeviceDisconnected` stays as a fallback. Edge cases to cover: the backlog may hold ids removed since they were queued, marking an already-queued id must be a no-op, and the frames-waiting flag needs resetting on connect and on disconnect.

The tests should pin down behaviour rather than timings:
- **Shared budget:** 64 links each receive 600 frames that cost about 20 µs apiece to handle. A stall probe wraps the burst and must stay within its bounds, and every link must see all its frames in order.
- **No frame after the end:** one row where the handler calls `disconnectClient`, and one where the unit closes while the handler waits in an event loop (with a short heartbeat so the drop is noticed). In both, exactly one frame has been seen when the end is reported, nothing arrives afterwards, and the link ends up unconnected.
- **Descriptor reuse:** one link's leftover frames connect a second link after the first socket closes. The second link must keep reading. If the system hands out a different descriptor number, the test skips rather than passes vacuously.